Today a table source whose named table has been dropped (with no view of that name either) quietly loads as no columns and no rows, wherever it is loaded. That leniency exists so a saved session can still be opened in the session window and its table chosen again. Elsewhere it hides the problem until conversion, which only then fails with "no such table". Loading a missing table should fail straight away with that same error by default. The empty reading should happen only when the session window explicitly asks for it. Converting should still always fail.

Right now TTableSourceOptions::AfterLoad calls TableExists() first. If the table is there, it reads the source info. If not, it leaves OriginColumnNames and SampleRows empty and keeps the saved Columns. So every caller gets the lenient behaviour, and the missing table only shows up when PrepareConvert throws "no such table: gone". The leniency is really a need of one caller, the session window, but it is applied to everyone.

I'll add a public flag, ReadMissingTableAsEmpty, defaulting to false, for the session window to set. AfterLoad then calls ReadSourceInfo unless the flag is set and the table is missing. With the flag off, reading the dropped table raises the database's own error, which the test expects to be "no such table: gone". I'd rather not add a separate existence check that throws a custom message. Going straight through ReadSourceInfo skips the TableExists query in the default path and keeps one error text for both loading and converting. PrepareConvert stays strict either way. The header comment needs rewording to describe the flag, and the session window code probably needs to set it. That still needs a look.

The existing dropped-table test becomes the pinning test. The view case now sets the flag before loading, which should not change its outcome, since a view of that name counts as existing. After dropping the view and table, the test should check that AfterLoad alone throws "no such table: gone". With the flag set, it loads as empty columns and rows while keeping the saved Columns. PrepareConvert still throws the same message. A small std::function helper lets the two failure checks share one try/catch with a label.